Calling repr() on a bound enum value builds the "Class.Row" text from scratch every time, even though it can never change for a given row. Many more enums are now being registered across the root, BLE, UVO and Vorak modules, so repr should be quick: for a known row, hand back a text made once.

Right now `repr<E>` pulls the value out with `extract_ref<E>`, calls `repr_text` on it, wraps the result in `str` and releases it, all inside `guarded`. So every call allocates a new unicode object for the same few strings. I want one str per row of the table, built the first time any value of E is repr'd, kept for the life of the process, and returned with `Py_INCREF`. I put a function-local static array behind a lambda, which gives thread-safe one-time initialisation. The entries never get freed because they live as long as the process does.

There are two edge cases. If `PyUnicode_FromFormat` fails partway through, I drop the entries made so far, delete the array and throw `PyErrSet`. The static then stays uninitialised, so the next repr tries again. Native code can also produce a value that has no row, and `row_index` returns a negative number for it. In that case I keep the old `repr_text` path. A test should check that repr of a known row gives "Class.Row", that two calls return the same object, and that a value with no row still gets a repr.